The skinned-program tests describe a sampled screen pixel with a struct called simply `Probe`. Other test sources use equally generic names for their own helpers, so when several of these sources are compiled together in one translation unit, the names clash and the tests stop building, or risk binding to the wrong definition. The skin tests should use a name that cannot be mistaken for anyone else's probe. Nothing about what the tests check, how long they wait, or what they report on failure should change. This lets the suite build cleanly in combined builds.

Right now the test file defines `struct Probe` with the fields `what`, `control`, `window`, the coordinates and `want`. The struct names a pixel that the screen should show, either in a control's client area or at a corner-relative offset in a window. `Where` resolves a probe into a window handle and a point. `At` builds a probe for a control. `FrameProbes` collects the border, the caption and a push button's left column for a skinned form. `ExpectProbes` keeps pumping, calling `UpdateWindow` on every probe's window, until each pixel matches or 3000 ms pass, and then reports every mismatch with the colour seen, the colour wanted and the position. Three tests use these helpers: the default skin test, the theme repaint test on the setup page, and the damaged-skin refusal test.

The problem is the name. `Probe` is about as generic as a type name gets, and the popup-menu tests in another source already have their own probing machinery: a `g_probe` callback, a `ProbeFilter` hook and colour constants such as `kFrameRed`. I'm renaming the callback, the hook handle and the constants at the same time, though `ProbeFilter` keeps its name. The backend is getting the same treatment, since `Word`/`Dword` and `ApplyInfo`/`ScreenPointOf` are short, common names that collide once sources share a translation unit. That is almost certainly what is going on here: a combined build puts these files next to each other, and file-local names that used to be private now meet. Whether `Probe` sits in an anonymous namespace or not, two definitions with that name in one unit will not compile.

I could wrap each test file in its own named namespace instead. That means re-indenting or re-scoping a lot of code, and it can interact badly with the gtest fixtures and `TEST_F` macros, which expect to find the fixture class in the enclosing scope. A plain rename is smaller and matches what I'm already doing in the other files. `SkinProbe` says what the thing is, a skin colour check, and it reads fine at every use site. So I rename the struct, and every mention follows: `Where`'s parameter, `At`'s return type, `FrameProbes`' return and local vector, `ExpectProbes`' parameter and its `seen` lambda, and the range-for loops and locals in the three tests.

This has to stay a pure rename. Field order and the brace-initialised aggregates like `{name + " left border", nullptr, form->Handle(), 1, -8, colours.border}` must still line up with the struct, and they will, because only the type name changes. The pump condition, the 3000 ms limit, the `& 0xFFFFFF` mask and the snprintf message text stay exactly as they are.

A few other things still need a look. `Hex` and `Where` in this file are also short free functions. `Where` now takes a `SkinProbe`, so an overload elsewhere would probably not conflict, but a same-named function with an identical signature would. `Hex(vcl::TColor)` could collide with a similar helper in another test. I'll check the combined build to see whether either one trips. If one does, I'll rename it in the same spirit rather than guard it with macros.

No new test is needed, because behaviour does not change. The checks that matter are that the suite compiles both standalone and combined, and that the three skinned-program tests still pass with the same probes. If any of them starts failing, the cause is something other than this rename, since it touches only names.